The date and time entry fields each carry their own full copy of the masked-typing behaviour: the CopyPaste, Relleno and RellenarSiVacio properties, the Text getter, SelText, EsVacio and EsValido, caret and selection handling, overwrite typing, paste, and focus entry. Because the two copies are maintained separately, a fix in one field can be missed in the other, and their behaviour can drift apart. Both fields should share one masked-entry behaviour. Their scripting surface, saved property names and defaults, and their date-only and time-only features should stay as they are today.

Today DateKora derives straight from CampoEditKora and reimplements the whole masked field itself. It keeps copyPaste_ and rellenarSiVacio_ and persists them as "CopyPaste" and "RellenarSiVacio" with a default of true. setRelleno and setSepFecha throw ErrorQVR(ValorPropiedadNoValido) when the model rejects the character. SelText, EsVacio and EsValido each choose between the edicion() form while editing and the stored form otherwise. largoTexto feeds the clamped escribirSelStart and escribirSelLength. editarCaracter, pegarTexto and borrarSeleccion copy ReadOnly() into the model before acting. VK_LEFT and VK_RIGHT move the caret, extending the selection with shift. campoLleno checks that the caret is at the end of the editing string, and alRecibirFoco calls modelo_.entrar(FocusSelect()). TimeKora's header lists the same set of overrides, and ModeloHora has its own setRelleno, setSeparador and setCaracteres. setCaracteres rejects "confusable" characters, refuses a fill equal to the separator, and rewrites texto_ and edicion_ character by character so the two may trade places.

The cause is plain duplication. Two controls that run the same mask rules have grown two implementations, and the model classes have done the same.

I plan to put an intermediate widget class between CampoEditKora and the concrete fields. It will own the shared properties, the selection plumbing, editing, arrow keys, campoLleno, focus entry and clipboard gating. It reaches the model through a virtual mascara() accessor that returns a common ModeloMascara base. Each field then supplies only what differs: esValida (a real date using hoy(), or a real time), visualizacion(), and its own extra keys and focus rules. On the model side, the shared fill and separator logic moves into ModeloMascara. ModeloHora keeps only hooks: confundible (a digit, '-', or a marker letter) and esMarca. I considered pushing all of this into CampoEditKora instead, but other CampoEditKora fields presumably consume hot keys and special keys and do not work in overwrite mode. A shared middle layer keeps those fields out of it. Free helper functions would still leave every override repeated in each header.

Several edge cases need care. DateKora's teclaCampo must keep Ctrl+D/U and its focus-moving keys and send everything else to the new base, which now has to handle left and right with shift. alRecibirFoco keeps the volviendo_ short-circuit and otherwise defers to the base, which should do what entrar(FocusSelect()) did. setSepFecha and setSepHora become calls to a shared ponerSeparador. That function must still throw ValorPropiedadNoValido on a rejected character and still call update(). consumeTeclaRapida, consumeTeclaEspecial and portapapelesHabilitado returning copyPaste_ must all move into the base unchanged. The ReadOnly() handoff before each edit and the update() after a separator key that changes nothing must also survive.

Everything else follows from that. reiniciarPropiedadesCampo and intercambiarPropiedades in both fields must chain to the base, and the base must keep the same keys and defaults so saved forms still load. DateKora no longer needs errorqvr.h, and teclasvirtuales.h is included by its plain name. ModeloFecha probably needs the same move to ModeloMascara with its own confundible, which still needs a look. In ModeloHora, the file-local esMarca is renamed letraMarca so it does not clash with the new member. The property declarations for Relleno, CopyPaste and RellenarSiVacio must still resolve through the base's accessors.

Tests should check that both controls still expose CopyPaste, Relleno, RellenarSiVacio, Text, SelText, EsVacio and EsValido. They should check that an invalid fill or separator throws, that fill and separator can swap places, and that SelText reads the editing form with and without focus. They should also cover shift-arrow selection, Ctrl+D on dates, date validation against today, and a property save and restore round trip with the true defaults.